Today `--check` on a render command (`lumetra --check --render out.mp4 …`) always exits 0, so a render that is bound to fail passes the check. Such failures include an odd picture size, a bad file extension, an existing file without `--overwrite`, a folder that cannot be written, or music that does not decode. Instead, `--check` should refuse everything the render itself would refuse before it opens its OpenGL context. It should print the same single line and return the same status 2, and it should write nothing. That way scripts can trust the check ahead of a long render.

In main, `--check` answers only for listening and otherwise returns 0. The render's refusals happen only inside `lumetraRender`. It builds an `ofRenderSettings` from the options, calls `ofRenderCheck`, and prints the problem. If the problem is exactly "path: file exists" and overwrite is off, it appends the `--overwrite` hint. After that it measures the playlist with `keepDecodable` on the stepped sound engine. None of this runs under `--check`.

I'll split the settings-building and the printing out of `lumetraRender` into helpers in the anonymous namespace, `settingsOf` and `refused`. `refused` returns true when there is a problem, so both paths print identical lines. The new `lumetraCheckRender` validates only the video and file side through `ofVideoCheck(settings.video, settings.overwrite)`. I'm probably right that this is the part of `ofRenderCheck` that needs no context, but that needs a look. Then it sets render mode and runs `keepDecodable` on a copy of the options, so the tracks are measured exactly as the render measures them, with no sound server. Then it closes the engine and returns 2 if the seconds are negative. I'm assuming `keepDecodable` prints its own line for undecodable music. I won't reimplement the decode check in the checker, because a second measure could drift from the render's. Main then routes `--check` with a render path to the new function and keeps 0 when there is no render path. The header gets a declaration.

The test should run each refusal with and without `--check`: odd size, `.avi`, an existing file, `/proc` (which fails even as root), noise, and stream-like arguments. It should expect status 2, the same single stderr line, empty stdout, no out.mp4, and the existing file untouched. A valid render under `--check` should exit 0 silently and create nothing.